The comparison stage reopens both datasets by path, so the files it compares may not be the ones the run first opened. If either file changes while it is being read, the result is still reported. The divergence report could also overwrite the request file. The comparison should read the same files the run opened, fail if they change during reading, and never write the report over the request or either dataset.

Today `compare_datasets` in this header takes only the request, dialect, column names and plan. Its implementation opens `request.expected_path` and `request.actual_path` itself through a local `open_dataset` helper. Nothing ties those reads to an earlier opening, and nothing notices a file that changes between the first read and the last. The identical-files pass has the same weakness. The report opener receives the dataset identities but knows nothing about the request file.

I am adding an overload that takes the two `DatasetFile` objects the run already holds and an optional `FileIdentity` for the request, so I need `<optional>` in this header. The overload opens each file through its `DatasetFile`, passes the request identity on to `open_divergence_report`, and calls `check_unchanged` on both descriptors after the last read. I keep the path-only overload for callers that have opened nothing yet. `run_validation` gains an optional request identity parameter to carry it down.

Tests should cover two cases. A dataset modified during comparison must produce an error rather than an outcome. A report path that names the request file, or either dataset, must be refused.